The benchmark's temporary folder of images and files is not reliably removed when the program exits: the exit-time cleanup reads the folder name after that name has already been destroyed. The folder should be created once and always deleted at exit, without leftovers in /tmp.

Today benchFolder initializes a function-local static const string from a lambda. The lambda calls mkdtemp and, still inside the initializer, registers an atexit handler that calls benchFolder() again and passes the result to nftw. Because atexit registration happens before the static finishes construction, the string's destructor is registered afterwards. Teardown runs in reverse order, so the string is destroyed first. The handler then reads a dead string, and whether the tree under /tmp gets removed is luck.

I plan to declare the string as a plain function-local static. It is default-constructed, and its destructor is registered, on first entry. I fill it when it is empty and only then call atexit, so the cleanup runs while the name is still alive. The handler can use folder directly, with no capture, since it is a static. The catch is that the empty check is not thread-safe the way the lambda initializer was. I need to confirm the benchmark first calls benchFolder from a single thread. A check should show that no directory matching the pattern is left after a run, and that a sanitizer build reports no use of freed memory at exit.